When a search returns referrals or continuation references, the backend turns off chasing, so their URIs are lost and the caller never learns the search was incomplete. The URIs should reach the caller in the diagnostic text, after a success and after a failure, and should still never be followed.

In configure() the handle already sets LDAP_OPT_REFERRALS off right after the protocol version, so libldap never chases. That part stays, but nothing says why, and a later reader could turn it on to "fix" missing entries. Chasing would make libldap bind to a server the host never chose, either anonymously or with this connection's credentials. So I am keeping the option off and putting the reason in a comment beside it. The comment also points to connection.cpp, where a search collects the URIs instead of following them.

The real work is elsewhere. receive() gathers the reference URIs from every page into SearchOutcome::references. Duplicates are dropped, because slapd can resend a continuation reference on the next page. conclude() then adds each URI as a "reference" line of the diagnostic. A test should check that a search returning a continuation reference succeeds with its entries, and that the URI appears once in the diagnostic even across pages.